When a link in one of our HTML labels can't be opened, for example because no browser is available, each caller currently has to wire up its own way of telling the user. The label should report the failure itself. It should show a modal error box, "Exception: <message>", owned by the window it belongs to and titled as that window wants, once per failed click. The label text stays as it was.

Today JHtmlLabel takes a DesktopLauncher pointer and a std::function reportFailure. It calls browse on the launcher and catches both Failure and std::exception. It hands "Exception: " plus the message to the callback if one was given. The prefix and the "null" fallback for a message-less Failure are built here, but the display is left to each creator, and a missing callback silently drops the error. I want the label to own the presentation. It will take the launcher by reference, since it is never optional, plus an owner widget and a title for the box. On failure it builds one message from either catch branch and shows a Critical QMessageBox with an Ok button, parented to the owner. I'll return early from the try on success so the box code only runs after a catch. I set the box to PlainText because the message comes from outside and shouldn't be read as markup.

The header drops <functional> and gets the new members. Every place that constructs a JHtmlLabel probably needs updating to pass an owner and title instead of a callback, and I still need to check where those are. The test should click twice and accept each modal through the modal driver. It should check the title, text, parent and Critical icon each time, and that the launcher was asked to browse both times.